Curve tools built on the shared curve-tool base can't tell, while rebuilding, whether a value is still being dragged or has been set. They also can't see the point where the user picked an object for an object parameter, because the page sends that point and it is thrown away. A tool gets no notice when it is handed an existing leaf, from a file or for re-editing, before its first rebuild. It can't tell whether the world matrix copy happened. Tools with several point handles each repeat the same drawing and lookup code. Tools need all of this to build curves that react to where things are picked.

Today `MessageProc` handles `MT_MSG_CHANGING` and `MT_MSG_CHANGED` by calling `Changed(message, int(a))`, so `b` is dropped. The page uses `b` to send the pick point when an object parameter was chosen. `Changed` passes the message only to `NotifyChanged`, so a subclass's `Rebuild(index)` can't tell a drag from a final change. In `Attach`, only the `!given` branch gets a hook: `Introduce` and then `LeafMade`. A leaf read from a file or edited again goes straight to the first `Send(MT_MSG_CHANGED, -1)`, so the tool never gets to take anything from it first. `CopyMatrixToWorld` returns silently when there is no world or result leaf, so callers can't react to that.

I don't want to widen `Rebuild`'s signature, since every tool overrides it. Instead, `Changed` will take the picked pointer, store the message in `changeMessage` and the point in `pickedAt` just around the `Rebuild` call, then put back `MT_MSG_CHANGED` and null. The pick point is only valid during that call, so a tool must copy it and never keep the pointer. One case needs a look: a rebuild that leads to another `Changed` inside it would reset these to the defaults, not to the outer values. For the given-leaf case, a `LeafGiven` virtual with an empty default, called in the `else` branch, mirrors `LeafMade`. `CopyMatrixToWorld` will return whether it did anything, which existing callers can ignore.

For handles, I'll add a small struct that pairs a parameter with a pointer to its point. Two helpers take an `initializer_list` of these. One draws all the points between `world.BeginHighlight(1)` and `EndHighlight`, using `kglDrawHandlePoint`. The other looks up a parameter's point and returns false when no handle matches. Tools can then list their handles once, in one place, for both drawing and `GetHandle`-style lookup. The header needs `<initializer_list>`.

Tests should check the following. During `Rebuild`, `pickedAt` equals the `b` passed with the message, and it is null afterwards. `changeMessage` is `MT_MSG_CHANGING` during a drag and `MT_MSG_CHANGED` once the call returns. `LeafGiven` fires only when a leaf is given, and `LeafMade` only when it isn't. `CopyMatrixToWorld` returns false without a world or a result leaf. The handle lookup returns the first match's point, and returns false for an absent parameter without touching the output.